With only one or two voices sounding, the low-pass filter runs as a separate serial pass after each run. Its chain of dependent steps is not hidden behind the kernel's vector work, so narrow rows pay for it in full. Those rows should get the filtering done more cheaply, with unchanged output.

Today SynthEngine::renderRun passes only the optional FilterJob to the kernel. The kernel finishes a previous run's filtering only for rows of 4 lanes or more on the AVX-512 path. For every other row the caller filters the mono buffer afterwards, in one loop with the shaper, gains and limit. For rows of 1 or 2 lanes that loop is a chain of dependent steps, and there is little vector work to hide it. The kernel-side contract is being widened so that kernels for those rows also filter their own run's samples, a couple of chunks behind the sums. I would rather let the kernel interleave this than add another caller-side pass, because the point is to overlap the filter with the kernel's other work.

In this file the change is small. renderRun takes an OwnFilter pointer, defaulting to null so existing callers keep working, and forwards it to kernel->renderRun alongside the job. Null means the filter is off. The caller has to fill in its coefficients, and the state to continue from if no job is finished first. It then reads back taken and filtered, so the output stage only filters the remainder, continuing from the returned state. Every kernel's function signature has to change to match. Tests should compare output for one and two notes with the cutoff moved by an LFO, with notes added so rows widen, and with the filter switched off and back on mid-stream.